The EMF player misbehaves on files that carry extreme numbers. A pen created with a huge width, a header frame whose edges lie far apart, or a record offset near the top of the integer range all lead to signed integer arithmetic that can overflow. The results are undefined, so a crafted or corrupt metafile may draw garbage or behave unpredictably. Such files should either draw sensibly or be turned away. The arithmetic should stay well defined for every value a 32-bit field can hold, while ordinary files keep drawing exactly as they do now.

The player does several sums in plain int. The `s16` accessor checks its bound as `at + 2` against the record size, and `at` is an int, so an offset close to the int maximum overflows before the comparison happens. The rectangle case decides whether a box is "all frame" by computing `std::max(1, c_.pen.width) * 2`. The pen width comes straight from `s32(r, 16)` in `EMR_CREATEPEN`, so a width near the 32-bit maximum overflows that doubling. In `playEmf` the frame's width and height are `h.frame[2] - h.frame[0]` and `h.frame[3] - h.frame[1]`. Those fields are probably 32-bit signed, so a frame from a very negative to a very positive edge overflows before the scale factor is applied.

The common cause is that values read from the file reach int arithmetic without being widened first. I fix each spot where it happens rather than adding one broad check at load time. For the `s16` bound I compare in `std::int64_t`, which matches what `EmfDocument::u32` is getting at the same time. For the frame I convert the first operand to double so the subtraction happens in floating point. The frame check that follows, width or height at most zero returning false, still rejects inverted frames. For the box test I compare in double, using `std::max(1.0, double(width))`, which also covers zero and negative widths the way the old `std::max(1, ...)` did.

For the pen I also cap the width when it is created, at a limit of 32767 (`kMaxPenWidth`). I could reject such pens instead, but the file is otherwise valid and a pen that wide already covers anything reasonable, so a cap keeps the file drawable. Clamping at creation also protects every other place that later uses `c_.pen.width`, not just the box test. I only clamp the upper end, because negative widths already go through `std::max` with 1 where it matters.

The `EMR_POLYGON16` loop computes `28 + 4 * i` with `n` taken from `static_cast<int>(u32(r, 24))`. A huge count would overflow that index. The reader now verifies that the declared points lie inside the record before a document reaches the player, so `n` is bounded by the record size. I leave the loop as it is and add a comment recording that dependency, so nobody removes the reader check without revisiting this loop.

Tests should cover four cases. A pen width of the 32-bit maximum should draw a box without overflow and fill it as all frame. A header frame spanning the full signed range should either play with a finite transform or be refused, never wrap to a small positive size. An `s16` read at a large offset should return 0. A polygon whose count exceeds its record should be refused by the reader. Ordinary metafiles should render unchanged.